Numbers in edit fields still follow the C way even though labels and messages already use the decimal mark of the resource language. In French, Italian, German or Spanish a user sees "1,5" in the app's texts but has to type "1.5" into a numeric field, and typing "1,5" is refused or misread. Range messages for fields also show points. Numeric fields should show their numbers in the language's mark and accept a comma as the decimal mark in those four languages. A point should still be accepted, and English and Japanese should behave as they do now.

Today the number-text module has one conversion that matters here, a private helper in an anonymous namespace. It takes a number written by CString::Format, finds the first '.', and swaps it for the language's mark. FormatDecimalIn and FormatShortIn go through it, so labels and property texts come out right. Nothing outside the module can call it, though. Nothing goes the other way either: text typed into a field is handed to the evaluator unchanged, and the evaluator only understands the point. So a German user who types "2,5" gets a parse failure. The header comment even states that edit fields keep the C way. That choice is what I am now reversing.

I will make the point-to-mark conversion public, as WithDecimalMarkIn(language, text) plus a WithDecimalMark that follows GetResourceLanguage, and add the reverse, WithDecimalPointIn and WithDecimalPoint. The reverse should not be a blind swap of every comma. Fields accept expressions, unit suffixes like "in", and possibly lists, so a comma can mean something else there. The rule I want is narrow: only in a language whose mark is the comma, and only a comma with a digit on both sides, becomes a point. Then "(1,5+2,25)*2" becomes "(1.5+2.25)*2". ",5", "2," and "2, 5" are left alone, so a malformed number still fails to parse instead of being quietly reinterpreted. A typed point stays a point in every language, so users who already type points lose nothing. In English and Japanese the function returns the text unchanged. The loop only needs to look at positions 1 through length−2, because those are the only ones with a neighbour on each side.

Other callers change along with this. CEvalEdit::GetValue should pass the window text through WithDecimalPoint before it calls Evaluate. The data-exchange code's FormatReal should pass its to_chars output through WithDecimalMark, so the "between %1 and %2" range message shows the bounds the way the user would type them. While I am in that code, it should use the framework string ids instead of its own English fallbacks. It should also report through pDX->Tell, so the message goes through the exchange. The header comment needs rewriting to say that fields now use the language's mark and that only text files keep the C way.

The tests should pin down both directions for every language. For the mark direction: en and ja keep "197.3", and fr, it and es give "197,3". A negative like "-0.125" in de becomes "-0,125". Integers like "150" are untouched. Exponent forms like "1e-05" are untouched. An unknown language "xx" keeps the point. For the typed direction, I will run one table of inputs through all six languages: "2,5", "2.5", "1,5in", "abc", the parenthesised expression, ",5", "2," and "2, 5". That fixes both the digit-neighbour rule and the fact that English and Japanese leave commas alone.

Finally, the test that follows the resource language should show that the argument-free forms really read GetResourceLanguage. WithDecimalMark("1.50") should equal the single-value FormatDecimalList text for that language. Feeding that text back through WithDecimalPoint should give "1.50". That round trip is the property the fields depend on.